Searching for a sequence in a long block with find or select can run for a long time, because it costs time in proportion to both the block length and the sequence length. During that time the user's interrupt is ignored. The search should stop promptly when the user interrupts, as other long-running operations should.

Today `run` walks candidate positions, forward from `h` up to `limit` or backward from `start` down to 0 by `step`. At each position it calls `m.matches_at`, which compares the sequence cell by cell. Nothing in either loop yields to the interrupt, so a large block paired with a long pattern keeps the user waiting until the whole scan finishes. I'll put `runtime::check_interrupt()` at the top of each position in both loops and include `runtime/process.hpp`. Checking once per position seems enough: the inner match is bounded by the pattern length. Nested compares in `matches_at` probably go through the block compare, which gets its own check per value in the same effort. The fast paths that return before the loops, such as the hash-index lookup, probably don't need a check. The existing rule still holds that every cell is copied out before comparing, since a compare handler may allocate. An interrupt probably throws, and throwing from there is fine because no state is held across it.

A test should start a find of a long sequence in a very long block, for example one that fails to match near the end of every position. It should raise the interrupt and expect the find to stop with the interrupt error, not finish the scan. It should cover both the forward path and the reverse or last path. It should also confirm that ordinary finds return the same positions as before. Other hot loops change alongside this: copy, compare, scanning, set building and mold.